Formatting across the C++ sources is inconsistent. Some lines run past the width the rest of the code keeps to, while others are wrapped early even though they fit. Short functions and single-statement loops sit on one line in some files and not in others, and a few include lists are out of order. I want one uniform layout applied everywhere, with no change in behaviour, so that later reviews show only real edits.

In this file, `is_bgt_name` is a one-line function body. The `renameat2` condition is split before `0)` even though it fits within about 100 columns. The `new_path` initialisation in `rename_files` runs past that width. The other sources have the same kinds of mismatch: one-line bodies such as `AppLog::info` and `running_as_root`, single-line `for` loops, unsorted `posix_file.h` includes, and long `throw`, `open` and `strftime` lines. The cause is probably hand formatting rather than one shared set of rules. I apply a single column limit of about 100, no short functions or loops on one line, and alphabetically sorted includes. I apply them mechanically to every file, which beats fixing only the lines that stand out, because the result is reproducible and a formatter can check it later.

Nothing semantic may change. `rename_no_replace` keeps the same call and the same early return, and the `errno` fallback stays as it is. Include reordering can matter if a header depends on what comes before it, so I still need to check that each of those headers compiles on its own. The existing tests, including the rename tests whose formatting also changes, should pass unchanged, and their logged lines should come out the same.